rsmax and rsmin become very slow as running window aggregates in DuckDB when values fall from row to row. DuckDB builds each frame by merging records from a tree of nodes. Today a merged record keeps every candidate row it receives, so with descending input each merge grows with the number of rows, and a long frame costs far more than it should. A merge should cost the same whatever order the rows arrive in. Results must still match a record built from all the rows. Rows must still be able to enter a merged record, and a row leaving one must be refused with a clear error.

Today `mergeRanked` calls `appendCandidates`, which adds every kept entry of `from` after the rows of `into`, renumbered from `into.entered`. While a record only gains rows this way, it has to keep every row that could become one of the two best once older rows leave. With descending values, every row is such a candidate, because each one would take the lead after its predecessors left. So each merge copies a list about as long as the node, and the nodes of nodes DuckDB builds for a running frame carry lists that grow with the frame. That is where the cost goes.

A merged record cannot lose a row. Once that holds, only the two best values of both sides can ever matter. I will have the merge collect `first` and, where present, `second` from each side's `PairCandidates`, which gives at most four values. I sort them by the side's notion of better, clear `into`, and add back the best two, numbered as its last two rows. I add the second best first so the best then passes it once. An alternative would be to cap `appendCandidates` at some length, but any cap would still be arbitrary and would still depend on order. Keeping exactly the best pair is both correct and constant-size. It is correct only because removal from a merged record is refused, so `remove` has to return an error there. The test expects the text "a row cannot leave a merged record". I still need to check whether `remove` already refuses this way or whether I must add the check.

The edge cases are an empty side, which contributes nothing, and a side holding a single value, where `second` reports nothing. In those cases the count drops to three or fewer, and with one value only the best is added. Equal values must survive as a pair rather than collapse to one. Rows added after a merge still go through the normal add path, so rsmax and rsmin should still follow them.

The test works through the catalogue's aggregate routines, as an engine would. For both functions and for descending, ascending and random orders, it fills 64 nodes of 16 rows each and merges every node into a running frame record. Alongside, it keeps a whole record built by adding every row. It needs the catalogue and descriptive-routines headers so it can cast the record to `descriptive::RankedRecord<true>` or `RankedRecord<false>` and read `ranked`.

After every merge, the test should pin down three things. The largest and smallest lists together hold at most four entries, which is the bound that keeps cost independent of order. The ranked pointer is not null. The frame's result is a real equal to the whole record's result. Afterwards the test adds one more row to both records and checks they still agree. It then tries to remove 5000.0 from the frame and expects the refusal message. Finally it destroys every record it made.